The updater dialog has its own copy of a transfer's status and its own list of transfer states. It depends on the transfer service quietly routing monitor reports to it. The product's monitor already reports through its own callback interface and status type, so the dialog needs glue to translate between them. It should take the monitor's real status and callback directly, with the callback target passed in explicitly. Separately, the view learns its listener only when the window opens and never forgets it. It should stop reporting to a dialog that has been destroyed.

Today the dialog declares a transfer-update struct of its own, with a nested State enum that mirrors the transfer life-cycle. TransferService::InitializeTransfer and StartTransfer return that struct, and Watch takes only a transfer id. The header comment says watched transfers are reported "to the Dialog's On... operations", so whoever implements the service has to know about the dialog. The product also has to copy every status into the dialog's struct. That is a second definition of the same data, and the two will drift.

I will drop the private struct and use the product's TransferStatus and its TransferState enum, which probably come from transfer_status.h. The dialog will derive from TransferMonitorCallback as well as ViewListener, so its On... handlers become the monitor's callbacks. Watch gains a TransferMonitorCallback* argument, and every call site in StartTransfers and OnTransferInitialized passes this. That makes the recipient explicit instead of implied by the service. I prefer this to keeping an adapter that converts statuses: the adapter would be the very duplication I want gone, and the header comment will name the product's Services and TransferMonitorImpl as the real implementers. The handler bodies stay the same apart from the type and enum names: the refused() lambda, the progress filter on Transferring, and the Complete check in OnTransferFinished.

One thing to check is defaults. The old struct defaulted error to UnknownError and state to None. refused() treats an empty transferId or any error other than None as a refusal. I need to confirm what TransferStatus defaults to, so a status that comes back half-filled is still treated as refused rather than accepted.

The view listener is the second problem. Right now Open takes the listener and stores it, and nothing ever clears it. That is a problem after the dialog is destroyed. TerminalView::ShowError posts a task that calls listener_->OnErrorDismissed() later, and that task could run against a dialog that no longer exists. I will split this into SetListener and a plain Open(title). The dialog registers itself in its constructor and sets null in its destructor, before marking itself closed. Registering in the constructor rather than in Run also covers RunError, which can show an error without the normal Run path. Nothing the view reports then goes to a stale pointer. Both views need the new override. TerminalView must tolerate a null listener in AskLanguage and in the posted dismissal task. GtkView's signal handlers probably need the same guard, and I still need to look at those.

Other things have to follow: the View interface and its comment, GtkView and TerminalView, the product's TransferService implementation, and any fake views and fake services in tests. Those must pick up the new Watch signature and stop calling Open with a listener.

The tests should pin down several things. Watch receives the dialog itself as the callback, both for the two initial transfers and for the re-watch after StartTransfer. Progress is still shown only for the main transfer while it is Transferring with no error. A non-Complete end with no error still fails with the unexpected-error message. Finally, once the dialog is destroyed, running the view's pending posted tasks calls nothing on it. A TerminalView test should also show that ShowError followed by clearing the listener drops the dismissal without crashing.